Member variables across the codebase use an `m_` prefix. The rest of the project is moving away from it: the model already uses names like `deps`, `serviceApi` and `podList`. The keychain store still carries an `m_timeout` member. It should follow the same descriptive, unprefixed naming, so the code reads consistently. Behaviour must not change.

The keychain-backed store holds one member, `m_timeout`. The constructor sets it, and `read`, `save` and `remove` each pass it to the local `run` helper that drives a QKeychain job. The prefix is the only thing out of step with the naming the model code now uses. A bare `timeout` would clash with the constructor parameter of that name, so I'm choosing `jobTimeout`. It says what the value bounds, and the initializer stays unambiguous. I'm not renaming the parameter, because that only shuffles the clash around.

The header declaration and every use in this file have to change together, or the build breaks. This is a pure rename. Each call still forwards the same value to `run`, and `save` still removes before writing. No test needs new assertions. The existing keychain tests, or a build, should be enough to confirm nothing moved. Other `m_` members elsewhere probably still need a look.